Secondary modal windows and message boxes open without belonging to any window. The window manager does not treat them as dialogs of the main window, so they can end up behind it or away from it. They should be transient for the window that opened them, and message boxes should sit centred over that window.

Today ModalWindow is built with kFixedWindowFlags and showModal() takes no argument. It sets application modality and runs its own event loop, but never says which window it belongs to. To the window manager it is a plain top-level window with no transient parent. I want showModal to take the owning widget and set the transient parent through setOwner on the native window, before the loop starts. I will also switch to kFixedDialogFlags so the window is treated as a dialog. I keep the owner in a QPointer, since the owner may be destroyed while the modal window lives on. showModalCentered has no owner when no centred opener is registered, so it passes nullptr. For nullptr, setOwner should clear any earlier transient parent rather than keep a stale one.

Callers of showModal, messageBox and showUrl elsewhere now need an owner argument and probably still need a look. A test should pin down that, after showModal(owner), the window handle's transient parent is the owner's window. It should also check that owner() stays valid while the owner exists.